When a message body contains a bare CR or a bare LF, the DATA stream sends it unchanged. A server that treats a bare CR as a line end can see "<CR>.<CR><LF>" as the end of the data and read whatever follows as commands. Every line break in the body should go out as CRLF, with dot-stuffing still correct, including when the body arrives in blocks.

Today DotStuffer::stuff copies each byte as it is. It doubles a "." when atLineStart_ is set and then sets atLineStart_ only after a '\n'. So a bare CR passes through unchanged, and a "." after it is not doubled. A bare LF also passes through unchanged. I want CR, LF and CRLF each to count as one line end, written out as CRLF, with the dot check applied at the start of the next line. Treating only LF as the line end is not enough, because the problem is a bare CR.

The hard case is a CR at the very end of a block. Its LF may be the first byte of the next block. I keep a pendingCr_ flag. The next call emits the line end and skips a leading '\n'. A new finish() flushes the CR if nothing follows it. That means sendBodyFile has to call finish after its read loop and send what it returns, and the string overload of stuff should call finish too.

Tests should pin down several cases. A "." after a bare CR gets doubled. Mixed endings such as "\n\r" and "\r\r\n" come out right. A CR split from its LF across blocks gives a single CRLF, and a CR at the end of the last block is completed by finish. The existing expectations that assumed a bare LF passes through unchanged need updating.